The calibration screenshot tool only produces Chinese pictures. It always writes a Chinese language setting and builds the settings pages with hard-coded Chinese titles, so the docs have no English views of the calibration chart, the best-line tab or the calibration pages. I want to pass an optional language after the output folder, for example `en`, and get the same three pictures in that language, saved next to the Chinese ones with a language suffix. Running it as today must still produce the existing Chinese files under their current names. The pictures must not depend on an online translation service.

Today main() writes a throwaway configuration into a temporary folder with LanguageType fixed to zh. It then loads Language and DevicesType from it, grabs the chart view on tab 2 and tab 0, and builds a SettingsWork with literal Chinese group and page titles ("校准", "校准结果", "对零 & 校准 & 测试" and so on) before grabbing it. The three outputs are always calibration.png, calibration-bestline.png and calibration-pages.png. Nothing is parameterised, so an English run cannot happen, and even a different configured language would leave the page titles Chinese because they never go through translation.

I plan to read an optional second argument as the language and default it to zh. That value goes straight into the LanguageType line of the configuration. From it I derive a filename suffix: empty for zh, so the existing files and any docs that link to them stay the same, and "-" plus the language otherwise, giving calibration-en.png and its siblings. I build the suffix with fromLatin1, because language codes are plain ASCII. I also update the usage comment at the top so it names the new argument and the naming rule.

The page titles have to go through translated(), so I include baidutranslate.h, which is probably where translated() is declared; I should confirm that. The alternative would be a second set of hard-coded English titles. That would duplicate the catalogue and drift from what the real application shows, and these pictures should show exactly what the user sees. The chart side is covered elsewhere: the error chart title is now translated as one whole template with the figure inside, so the chart picture should pick up the catalogue entry too.

The other risk is translated() reaching out to the online translation service for strings the catalogue lacks. That would make the pictures depend on the network and vary from run to run. So I add a BaiduTranslate section to the same configuration with a url that cannot answer. Lookups then fall back to the built-in catalogue, and any gap shows up in the picture as untranslated text rather than a machine guess. I should check that a failed request returns quickly and does not stall processEvents before the grab.

To check the work, I run it with no language argument and confirm it still writes the three zh-named files with the Chinese titles as before. Then I run it with en and confirm it writes the three -en files, with translated tab and page titles and the chart title from the catalogue. Finally I confirm the exit code stays 0 only when all three saves succeed.